When a log's encoding only shows itself near the end, such as UTF-8 bytes followed late by an invalid byte, reading the log as an input item from a folder's file or from an archive member held in memory gives the wrong result. The reader needs to go over such a log a second time from its start, but an input item hands over its bytes only once. Such logs should come out with the same found encoding and the same messages as a plain two-pass read of the same bytes.

Today `InputItem::TakeInput` wraps its `Stream` in a shared holder and sets `LogInput::Source` to a function that moves the unique pointer out. A second call gets back an empty pointer, and the comment on `Source` says it gives its source once. When ReadLog has to read a log again, because its encoding turns late, it has nothing left to read from. Sources that can rewind, like a `FileSource` for a folder's own file or a `MemorySource` for a member read ahead into memory, could give their bytes again.

I'll split on `Stream->CanRewind()`. A rewindable stream goes into a `std::shared_ptr<ByteSource>`. Each call to `Source` rewinds it and returns a fresh `SharedSource` over it, so every reader owns a unique pointer while the bytes stay held. A stream that cannot rewind keeps the move-once path. Its encoding is probably followed to the end before conversion, so it isn't asked for again, but ReadLog still needs a look to confirm that. Buffering every stream instead would cost memory for large logs that don't need it. The comment on `LogInput::Source` should say that rewindable sources are asked for again and the others once.

The test builds a log of many headers and bodies, converts it by `Routes()[0]`, and appends "\xff\n". It checks that `TwoPass` finds Shift-JIS, then feeds the same bytes through a `FileSource` and a `MemorySource`. It compares the found encoding and the full list of message records against the two-pass reference for both.